The command-line `day` command is supposed to end its output with the sky panel's readout (sunrise, sunset and tide times, thirteen lines in all) for the given moment and the observer's place from the settings file. Today nothing is printed after the lists, so script users and anyone comparing the CLI with the window see less than the window shows. The `day` output should end with exactly the same readout lines the window would produce for that date, hour, longitude, latitude and azimuth.

In the CLI, `ReadoutLinesOf(const Moment&, const SettingsRecord&)` is a stub that returns an empty vector. The comment above it already says what it should produce, but `day` prints nothing after the lists. The real computation already exists as `ReadoutLines(year, month, day, hour, longitude, latitude, azimuth)` in the sky readout code. So the fix is to call it from the CLI instead of building a second formatter, and that keeps the CLI and the panel in step.

The settings store longitude, latitude and azimuth as text. I parse them with `SettingsNumber`. An empty field should fall back to the view's own defaults, 139.7, 35.6 and 0.0, the way the window does. I should probably check that these constants match the view's defaults exactly. I also need to include the readout header in the CLI file.

The test goes next to the existing readout tests. Since `ReadoutLines` returns 13 lines even for garbage inputs, I can pin the last 13 lines of the CLI output. The test makes a temporary workdir with `mkdtemp`, copies the database from `OMBREL_DB_PATH` in as History.mdb, and writes ombrel.dat with 139.77, 35.68 and 0 on separate lines. It then runs `OMBREL_CLI --workdir … day 2000-01-01 21` through `popen`. The checks are:
- the exit status is zero;
- the tail equals `ReadoutLines(2000, 1, 1, 21.0, 139.77, 35.68, 0.0)`;
- two literal anchors pin the format: "日の出 06:50" as the first line and "干20:34" as the last.

The test needs `cstdio` and `cstdlib`, and it removes the workdir afterward. The build probably has to define `OMBREL_CLI` and `OMBREL_DB_PATH` for this test target; that still needs a look.